The formula engine has several value resolvers, and they are supposed to answer the "engine" names identically whatever window stands behind them: backquoted literals, memory slots of the formula buffer, and formula functions. Today that handling is written out separately in more than one place. The grid-backed NameResolver carries its own copy of the memory-slot and function cases, and that copy has no backquoted-literal case. I want every resolver to share one definition of these names so they answer consistently, probably including literals in NameResolver, and so that a later fix only has to be made once.

In this file, an anonymous namespace holds isBackquoted and answerEngineName. answerEngineName returns a backquoted name's inner text with ApplyTextEscapes applied. For a memory slot name it gets or sets CalcValues at MemorySlotOfName. For a function name it evaluates the function with no arguments. For anything else it returns false. EngineOnlyResolver and MemoryValueResolver both call it. NameResolver::GetSetValueByName does not. It repeats the memory-slot and function branches inline and never checks for backquoted literals, so it falls through to handing the name back as-is. Since the helper is file-local, that is probably how the copy came about.

My plan is to move the helper into the Durvan namespace as AnswerEngineName and declare it in the header next to CurrentValueResolver, with a comment listing the three kinds of name. This file then needs to include sheet/NameResolver.h to get that declaration. NameResolver can replace its two inline branches with a single call. After that it no longer uses anything from FormulaFunctions.h directly, so I can drop that include. I considered adding the missing literal branch to NameResolver's copy instead. That would leave two versions that can drift apart again, so I prefer one shared helper.

For the backquote test I want to use the shared IsBackquotedText rather than keep a local isBackquoted. I still need to check that it matches the current condition exactly: more than one character, starting and ending with a backquote. A lone backquote must stay a plain name. In NameResolver the call sits after that function's earlier branches, so those still take precedence. A backquoted name that used to reach the fall-through will now come back unescaped and unquoted. That is a behaviour change there and I should state it openly. EngineOnlyResolver passes Result as both value and result. That still works: in the set branch the value is read and result is left alone, and the other branches only write result.

The tests should pin the engine names through NameResolver specifically. A backquoted literal with an escape should come back decoded. A memory slot set followed by a get should round-trip. A bare function name should return its evaluation. An unknown name should still come back unchanged. The NameResolver tests for column cursors and controls, rewritten here as tables, should keep passing.